Static channels in the Vulkan backend redraw the full correction mesh every frame, even though their correction only changes when a pass switch or weight, the mask gamma or the output size changes. We want static channels to be corrected from a precomputed output-sized result that is rebuilt only when those inputs change, with each frame costing one full-screen pass. Users also need a public call, kzSetCorrectionMethodVulkan, to choose between that and the per-frame mesh draw.

Today createSharedObjects builds a render pass, a sampler, and a static and a dynamic descriptor set layout and pipeline. releaseVulkanObjects tears these down. Every static channel records the mesh draw each frame. The setters here, kzSetClippingPlanes_Vulkan among them, validate the context and store values on it. The new method selector follows the same pattern. kzSetCorrectionMethod_Vulkan returns KZ_ERROR_INVALID_ARGUMENT for a null context. For any value other than KZ_CORRECTION_METHOD_BAKED or KZ_CORRECTION_METHOD_MESH, it also sets error text through kzSetErrorText with kzErrorLimitVulkan and returns the same error. Otherwise it stores the method on the context, and the recording code reads it at the next PostDraw.

The baked path needs context-wide objects: a bake render pass and pipeline, plus the layout and sampler for the pass that reads the table. I am creating them in createSharedObjects through kzVulkanCreateTableObjects, chained with && like the other steps, so a failure there fails context setup the same way. They are released in releaseVulkanObjects by kzVulkanReleaseTableObjects. I place that call before the descriptor set layouts are destroyed, so it sits with the other per-context teardown. The alternative is to create these objects lazily the first time a table is baked. I am avoiding that because it would mean creating objects in the middle of recording.

Per-channel tables, and the fallback to the mesh draw when a table can't be made or no longer matches the output size, live in the recording code. This file only needs the shared lifetime and the setter. A test should cover three things: the setter accepts both valid values and rejects an out-of-range value with the error text, a null context is rejected, and context creation and teardown still succeed with the table objects in place.